Paging through a browse list costs more than it should. Every cached-row check issues an extra data_version query even while the rows of a page are being read as one consistent scan. Browsing should use that single scan to skip the redundant freshness checks and so fill pages faster.

StoreViewCursor::CacheUsable decides whether cached rows can be served. The function rejects the cache if it has timed out or if sqlite3_total_changes64 on our connection differs from cacheChanges_. It then runs "PRAGMA data_version" through driver_.Statement to detect writes from other connections. That pragma is a full statement step on every check. When the browse reads a page under a quick scan (BrowseManager now sets QuickScan), all reads share one read transaction. Another connection's writes cannot become visible inside it, so data_version cannot move and the step gains nothing. I therefore return true once driver_.quickScan_ is set, and only after the timeout and local-change tests still run.

The early return has to come after those two tests. Our own writes inside the scan must still invalidate the cache. I'm not dropping the pragma altogether, because outside a quick scan it is the only way to see other writers. It is probably worth checking that quickScan_ really means an open read transaction for the whole scan. A test should pin that cached rows are reused during a quick scan and refreshed after a local write. The browse tests also need to clear the thread events the browse posts.